TCloudWriter and TCloudReader each keep their own copy of the same three settings: the reference provider (IOReference), the root object, and the exclusion list. Each class has identical getters and setters, and each setter also updates TCloudPersistence's setting of the same name. Because the code exists twice, the two can drift apart. I want this state and its behaviour defined once and shared by both. The public API must not change, so callers keep using the same accessor names.

Today TCloudWriter and TCloudReader each declare FIOReference, FRootObject and FExcludeProperties. Each provides IOReference/SetIOReference, RootObject/SetRootObject and ExcludeProperties/SetExcludeProperties. In both classes the setters store the value locally and then assign it to the matching TCloudPersistence static. The bodies are identical in both classes. The real problem is duplication: if one setter changes and the other does not, the writer and reader will disagree about how they sync to TCloudPersistence.

My plan is a small non-polymorphic base next to ICloudPersistenceIO in the persistence header. It holds the three fields and the accessors, and its setters are defined once in the persistence source. Both classes will inherit it alongside TObject and TCloudJSONForwarders. I considered putting these members into TCloudJSONForwarders, but that template is about JSON forwarding and is instantiated per class, which is the wrong home for this state. I also considered composition, with a member object. That would either change the accessor names callers use or need forwarding stubs in both classes, which brings the duplication back. The base's constructor and destructor will be protected and non-virtual, so nobody can create it alone or delete through it. The fields stay protected because the reader's list code reads FIOReference directly, and probably the writer's code does too.

The other changes are removing the old setter definitions from both source files and moving the reader's array-of-objects reading into a new ReadObjectElements helper. A test should check three things: each setter on a writer and on a reader updates both its own getter and the TCloudPersistence static, the defaults are null and empty, and existing round-trips through SaveSettings/LoadSettings behave exactly as before.